When a cell's text gets extra lines on write-back and the existing pitch doesn't fit, the walk refuses lines that would actually fit. For example, a 12-high text 15 above its cell's bottom rule cannot gain one more line, though one line at the text height fits below it. The write-back should place such lines and stop only when they really cannot fit without overlapping the text or leaving the cell.

When the current pitch is not positive, or `pitch * steps` does not fit within `room` (the distance from the text down to the region's bottom rule), the pitch computation falls back to `room / (steps + 1)`. That value spreads the lines evenly inside the cell. The code then stops with `stopWithoutRoom` whenever that pitch is below the text height. For one added line in 15 of room, the even spread gives 7.5, which is under a height of 12, so it stops. Yet a pitch of 12 would put the new line 12 below the text, still inside the cell. The even spread is only a preference and should not be the test of whether lines fit.

I'll take the larger of the even spread and the height as the fallback pitch. Because raising it to the height can push the lines past the room, the stop check must also require `pitch * steps < room`, not only `pitch >= height`. The existing test with one added line now succeeds, so it has to use two added lines (`単\n追加\n三`). At 12 apiece, two steps need 24, which exceeds 15, so the test should still expect Stopped, the unchanged log messages, no new entities, and the cell text kept as typed.